The "Pedido" button in the pending-documents browser is disabled today, so a quote cannot be followed up as an order. Enable it so that a quote can become an order that is tracked. This includes releasing the supplier demand that cancelled or not-served lines had asked for, and e-mailing the order's position to the customer.

Today releaseSupplierDemand is a helper in an anonymous namespace of the pending-documents source. Only the cancel path uses it. It reads the pedfor rows of the book and branch that have nped = 0, ordered by nreg. It then consumes the given quantity from the oldest rows first, deleting each row that is fully covered and reducing qtde on the row where the quantity runs out. The new follow-up work, which probably lives in a separate quote follow-up unit, needs the same give-back for lines that are not served. Rewriting that loop a second time would let the two copies drift apart. So I move the function out of the anonymous namespace and declare it in this header beside IsSalesAppCreator, with a forward declaration of db::Connection so the header pulls in no database includes.

The behaviour does not change. A test should pin down four cases. A quantity smaller than the first row only reduces that row. A quantity that exactly covers a row deletes it and stops. A quantity larger than all the demand deletes every row without error. A quantity of zero or less leaves the table untouched.